The lock-wait and runaway-statement limits for a server journal connection are spelled out by hand where the connection is opened, and the program's own session setup states the same limits separately. They should come from one place so the two cannot drift apart.

Right now openServerJournal builds its own SQL text after PgDatabase::connect. It sets lock_timeout to JournalConnection::busyTimeoutMs and statement_timeout to six times that, computed as qint64 so it cannot overflow. For reading it also appends default_transaction_read_only. The comment on PgSchema's session setup promises the same waits, so the rule "busy timeout for locks, six times that for a statement" lives in at least two places. I'm moving that rule into PgSchema as waitStatements(int busyTimeoutMs), which returns the SET statements as a QByteArray. The comment on it says the program and renkalo-db share it. Here I only call it and keep appending "; SET default_transaction_read_only = on" when forReading.

The helper must return text without a trailing semicolon, so the appended "; SET ..." still joins cleanly. It also has to keep the 64-bit multiplication. I still need to check whether PgSchema's session-setup query should use the helper too. I'm also dropping the notifies declaration from PgSchema, so any remaining callers need a look. A test should check that the text from waitStatements sets both timeouts with the expected values, and that a read-only server journal still gets the read-only setting.